A content grid with thousands of cells gets slow whenever it is measured. Every measurement walks all descendants to apply changes, and every cell is laid out again even when nothing in it changed. Large tables should stay responsive, with the work limited to cells that actually have something pending.

Right now CZQCtrl_Base::ZQ_ApplyChanges ends by walking every descendant widget breadth-first and letting each kit control apply its changes. For CZQContentGrid that means every cell and every cell control, and a table of thousands gets this walk whenever it is measured. ZQ_DoResizeRows also calls ZQ_Resize on every cell with a nonzero width, even when the cell was already laid out at that width and nothing has changed. I will move the descendant walk into a virtual ZQ_ApplyChildChanges that keeps the generic behaviour, and override it in the grid. The override visits only cells for which a new HatArbeit check reports tzqbs_NeedApplyChanges or tzqbs_needResize on the cell or on its direct control. I rely on a resize deep inside a cell reaching the cell's own flag, but I still need to confirm that propagation.

Clearing tzqbs_ApplyChanges has to stay after the child pass. In the row pass, a cell with no pending work whose ResizeLastCalcBreite equals the width keeps ResizeLastCalcHoehe. Width zero is still skipped, and the minimum of 5 still applies. Separately, setting a style name resets CacheGeneration so a stale style cache is not reused. Tests should check that an untouched cell is neither applied nor resized again, that a change deep inside a cell still reaches it, and that changing the width forces a fresh height.